When the QK6160's acquisition records fewer samples per array than the full 65536, the scope still reads every converter block as full length. It then draws samples that were never recorded. Each converter block should be read only as far as the record length it was actually recorded with. A later change of record length should not rewrite blocks that are already stored.

Today every QK6160 converter block is treated as 65536 samples per array. The test scope_and_fft_share_converter_blocks expects "scope 65536 …" for each waveform it shows. The store keeps no record of how long each block was. So once the instrument records a shorter length, the scope reads past the real data into leftover or zero samples. The store will gain a converter record length that the GUI thread sets, bounded to 1 through the array size. It also gains a per-block recorded sample count, captured when the packet is decoded. I want the length stored per block, not a single current value read at display time, because a block already in the ring must keep the length it was recorded with.

The test has to pin that down. Blocks 1 and 2 are recorded at full length and block 3 at 8192. The length is then set to 1 << 20, which must clamp back to 65536, and a fourth block is decoded. The window calls should show "scope 8192" for block 3 and then 65536 again. adc_read_block_index should reach 4.